In the Askround window, once the learner presses the check button, the answers are graded and coloured (green for correct), but the colour is often hidden. The disabled check button passes focus back to the first answer box, which selects its whole text, so a selection highlight covers the grade colour. Clicking, double-clicking or dragging over a graded answer selects text again in the same way. While the grading shows, the graded answers should stay unselected and unfocused so their colours remain readable.

Today btnCheck_Click starts grading and only sets each answer box read-only before it disables the check button and frmChars_. When the clicked check button is disabled, Qt moves the focus along the tab order, which leads back to the first answer box. Its FocusIn goes through TxtAnswer_GotFocus, which probably selects the text, since the test expects that box to have a selection once the learner presses Return. In the event filter, MouseButtonPress always focuses the box and calls selectAll. Read-only does not stop any of this, so the highlight hides the green or red.

The fix belongs in two places. In btnCheck_Click I give every box Qt::NoFocus and deselect it, and if a box still has the focus I move the focus to the window itself, all before disabling the button. Then the focus handoff cannot land on a box. I could instead undo the selection after the focus arrives, but blocking the focus is cleaner. In the event filter I look at isReadOnly as the "graded" flag. A graded box still swallows the press, but it neither focuses nor selects. MouseButtonDblClick and MouseMove are swallowed too, so a double-click word selection or a drag cannot select text either. Boxes that are not graded keep the click-selects-all behaviour.

The test has to copy the real sequence: give the check button mouse focus, click it, and fire Timer2. It then checks that each box has no selection, no focus and Qt::NoFocus, also after a click, a double click and a drag. It ends by checking that the first answer's text colour is green.